The questionnaire accepts the item list as a plain list of strings with a blank entry at the front, so nothing in the type guarantees that all 70 items are present. Length is checked twice with two different errors: once when the item file is read, and again inside the questionnaire with an English message. A short item file should be refused once, with the Japanese line-count message, and the run should end before the subject sees the record form or any item. The questionnaire should never receive an incomplete list.

Today LoadItemFile splits the file into lines and throws a ContentError if there are fewer than kItemCount lines. It then inserts an empty string at the front so that items[i] is item i. Questionnaire::AdministerQuestionnaire repeats the check: it throws common::InputError when the vector's size is not above kItemCount. present() reads items_.at(item). So the guarantee lives in runtime checks and a documented padding convention ("items[i] is item i"), and every interface passes a std::vector<std::string> that could be any length.

I'd rather give the item texts their own type in subject_files.h, indexed by item number and holding exactly items 1 through kItemCount. LoadItemFile fills it from the first kItemCount lines, so a list that reaches the questionnaire is complete by construction. Keeping the questionnaire's own check would only duplicate the loader's, with a different error kind and message, so I drop it along with its test. present() can then use plain indexing. A file with more than 70 lines still loads, and only the first 70 are used. The DriverUi interface, TfrmMain, the forms entry point, the Questionnaire constructor and the test helpers that build item lists all move to the new type and drop their vector includes. The scripted UI's size check becomes a check that item 70 has the expected text.

The test should pin down the behaviour that matters to a subject. With a 69-line item file and a new subject name, the run ends as Abandoned. Exactly one message appears, and it contains "項目が69行しかありません". Neither the record form nor the questionnaire appears in what was shown.